The text buffer tests have become harder to read than the behaviour they check. A one-off helper exists only to lock the buffer and fetch a single text. In the random append test, plain appends and duplicate-aware appends sit in two long branches that repeat the same expected-offset, model-update and bookkeeping steps. I want these tests condensed, in line with the tidying of the neighbouring model tests, so that each operation's rule reads in a line or two. Every check they make today must stay: the same operations, offsets, contents and empty-text handling.

Today the anonymous namespace holds a TextAt helper that declares a ZorLock, locks the buffer and returns GetText(offset) as a std::string. Only the formats test uses it, for its last check that offset 12 reads "[0007]". Since that check is the last statement in the test, I can declare the guard, lock the buffer and compare GetText(12) directly with EXPECT_STREQ. The lock then lasts to the end of the test, and nothing runs after it. The helper can go.

The random test is where most of the bulk is. Op 0, and op 1 with an empty string, both call AddText. The empty case asserts offset 0 and seeds the model with a single terminator only when the model is empty. A non-empty AddText asserts the current model size, appends s plus a terminator and records texts[got]. Op 1 with a non-empty s searches the model, from offset 1 on, for a terminator followed by s and another terminator, calls AddDupText and expects either that hit plus one or the model size, appending only on a miss. These are one rule. A plain append behaves like a duplicate lookup that never finds anything. So I take the empty text out first, for both ops, then compute the hit only when op is 1 and leave it as npos for op 0. I pick AddText or AddDupText by op. Then one assertion, hit == npos ? model.size() : hit + 1, one conditional append and one texts[got] = s cover both.

I could instead keep separate branches and only pull out the shared lines into a lambda. But that still spells out each op twice, and the ternary form states the dup rule where it is used. For the empty case I pass 0 as the length, not s.size(), which is the same value there and reads more plainly.

The edge cases to keep exact are these. The empty text must return offset 0 and write its terminator only once. The search must start after offset 0, so that the leading empty entry cannot match. An op 1 hit must not grow the model. Ops 2 and 3 stay as they are. The test should still pin every returned offset against the byte-string model and every recorded text. Other model tests are getting the same kind of condensing, but this file needs nothing from them.